The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines while long conditions are broken early. Several case labels share one line. Single-line if/else bodies sit next to their conditions. Backslash continuations in macros drift out of alignment. This happens across the path parser, the star catalog header and the raster tests. I want every file to follow one mechanical style with a wider line limit, so diffs stay about substance and nobody hand-formats. Behaviour must not change at all.

Every edit I plan is whitespace and line breaking, with no change to tokens. In the path parser, `PathError::display` fits on one line under the wider limit, and so does the digit/sign/dot test in `number_follows`. `is_command` crams several case labels onto one line, and I'll give each label its own line, with `return true` and `return false` after the last label and after `default`. The `H`/`V` branch in the command switch uses one-line if/else bodies, which become separate lines. The `default: return fail("unknown command")` body moves onto its label's line. The `SCENE2D_TRY_PT` backslashes get realigned to its longest line.

I don't want to hand-tweak only the lines that bother me. That would leave the next edit to reintroduce the drift. So I'll apply the formatter's settings uniformly, and other files move with this one. In the catalog header, the iterator's increment operators get expanded bodies and a blank line goes before `private:`. The private `Catalog` constructor becomes a single line. In the raster tests, the `EXPECT_PIXEL` continuation column is widened to fit its long `EXPECT_NEAR` line, a `fill` call is joined, and an if/else-if chain is split. The project's formatter configuration probably needs a look so that it encodes these choices and the next run is stable.

The risky spots are the macros. A stray character after a backslash, or a broken continuation, would silently change or break `SCENE2D_TRY_PT` and `EXPECT_PIXEL`, so I'll check those by eye. Nothing should need a new test. The existing parser and raster tests should still pass unchanged, which confirms there's no semantic change. A formatting check that fails on unformatted files would probably keep this style in place.